When the program falls back to Qt's own open and save dialog, the file list does not fully speak Portuguese. Sizes and dates follow the system's locale, so a run under a C or English locale shows them in English formats. A folder's kind reads in English because Qt's translation lacks the word. The translated column titles are clipped, and "Computador" in the places sidebar can be cut off. The list's titles, sizes, dates and kinds should appear whole and in Portuguese, whatever language the system runs in, so the dialog matches the rest of the program.

Today the program installs Qt's Portuguese translation, and Qt's own dialog is used only when the platform has no dialog of its own. The translation covers the column titles and most kinds, but QFileSystemModel formats the size and modification columns with the system's locale, not the program's. Where the catalogue has no entry for a folder's kind, it names it in English. The header sections are sized for the English titles, so "Data de modificação" and the others do not fit. The sidebar's width is restored from saved dialog state, and the probe that PlatformHasDialog builds and never shows can save a sidebar too narrow for "Computador".

I plan to fix this where the dialog is set up. A QIdentityProxyModel over the QFileSystemModel rewrites only the display text of columns 1 to 3. It formats the size with QLocale().formattedDataSize, the date with QLocale().toString in ShortFormat, and the kind as "Pasta" when the entry is a directory. Everything else passes through. Changing QLocale's default alone would not reach the model's own formatting. The proxy also leaves sorting and file access alone. Setting a proxy resets the header, so I save the header state before and restore it after. Then I widen each section to at least its sectionSizeHint and widen the splitter's first part to fit the sidebar's content. The probe also needs a look so it stops overwriting the state the next dialog restores.

The test drives both the open and the save dialog through AskOpenFile and AskSaveFile. A timer polls every 10 ms for the active modal QFileDialog. The list is read only once Qt has filled in both the folder row and the file's date, because the model loads asynchronously. After 1000 ticks, roughly 10 s, the test takes an empty result rather than hang. Either way the dialog is rejected on the next turn of the loop, so the ask returns an empty string. The test writes a 1640-byte "memorial.pdf" with its modification time set to 13/12/2026 14:02, next to a folder "obras". The test pins the exact strings: "Nome | Tamanho | Tipo | Data de modificação" for the titles, "Pasta" for the folder, and "1,60 KiB | Documento PDF | 13/12/2026 14:02" for the file.

For wholeness, the test checks that every header section is at least its size hint. It also checks that the sidebar's viewport is at least as wide as sizeHintForColumn(0). Running open and then save in one process also covers state left by an earlier dialog. If qtbase_pt_BR.qm is missing from QtTranslationsFolder(), the test skips, since nothing can be translated. That function probably comes from the window manager header, which I need to include.

Qt reads the system locale from the environment only once per process, so one process cannot switch it. A second test therefore reruns this same binary with a gtest filter for the first test. It sets LANG and LC_ALL to "C" and then to "en_US.UTF-8", and QT_QPA_PLATFORM to offscreen. It allows 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test." in the output. Checking the passed line guards against a filter that matched nothing or a test that skipped.

That second test is left out on Windows, where the locale comes from the user's settings rather than the environment. The first test still runs there under whatever locale the machine has. The new includes are QDateTime, QHeaderView, QListView, QTreeView, QProcess and ui/framework/window_manager.h.